The digit display controls still expose a setter vocabulary with misspelled and unclear names: "Degit", "Keta", "BaseForeColor" and "DegitForeColor". Every caller has to repeat those spellings, including the options dialog that builds the preview digit. We want the whole digit API in plain, consistent English: digit count, digit size and style, back, unlit and lit colours. The options dialog's preview should keep working and look exactly as it does now.

In the options dialog, the preview row on the digit page is a DigitRow kept in a member called M_Degit1. fillLists sets its size to the smallest with setDegitSize(0). updatePreviewDigit copies the three colour buttons, Command8[0], [1] and [2], onto the row through setBackColor, setBaseForeColor and setDegitForeColor. The segment display class now exposes setDigitSize, setBackColour, setUnlitColour and setLitColour. It also drops the property-bag change notifications. So this file has to follow the new names or it stops compiling. I rename the member to M_Digit1 while I'm here. That keeps the dialog's own spelling in line with the control it drives, and it means touching the header declaration too.

I keep the object name string "M_Degit1" as it is. Something may look the widget up by that name, so changing it is a separate decision and needs a look first. setZeroMode(1) and the mapping from each button to each colour stay the same: back, then unlit, then lit. That way the preview still shows one lit 0 beside the unlit eights. The other places that use the old names, such as the board window and the reference-image tests, move in step. A reference test is the thing to rely on here. Rendering the options dialog preview after changing each colour button should give the same pixels as before, which would catch any colour wired to the wrong setter.